Converting edited text back to UTF-8 always builds a fresh string, and it walks the UTF-16 input twice, once to measure and once to encode. An editor's text buffer has to join its pieces into a temporary UTF-16 string before converting. Callers should be able to convert UTF-16 onto the end of an existing string they reuse, growing it only once.

Today ToUtf8 loops over the input to count bytes, rating each unit at one, two or three, then allocates exactly that size and encodes in a second loop. The text buffer's value method builds a joined u16string from the head and the reversed tail just so it can be converted, so every read costs extra allocations. I want an appending form, AppendUtf8, that writes into a caller's string after whatever it already holds. Measuring first would need a pass per piece. Instead I resize once to the old size plus three bytes per unit, write through a pointer, and cut back to what was written. Three bytes is the most any single unit produces, and a surrogate pair yields four bytes from two units, so the room always suffices. ToUtf8 becomes a wrapper that shrinks its result when more than 4096 bytes are left over, so large one-off conversions do not keep triple the memory. The header needs the new declaration. Tests should check an append onto non-empty text, an empty input, mixed one-, two- and three-byte units, surrogate pairs, and that ToUtf8's output is unchanged.